The elimination kernels for the absorbed equations decide whether to use several threads from fixed size cut-offs: a row length above 50, an equation number above 100. These count units of work rather than measure them, so small problems can start a thread team whose start-up costs more than it saves, and the rule differs from kernel to kernel. Each kernel should go parallel only when its real work, split over the threads, gives every thread enough to be worth it. That minimum should be adjustable per run, and the results should not depend on the thread count or the split.

Today `sparse_pivot_update` stays serial when `threads <= 2` or `f1 - f0 <= 50`, and otherwise uses `min(threads, (f1 - f0) / 50 + 1)` pieces. `dense_pivot_update` stays serial when `i <= 100` or `threads <= 1`, and otherwise uses `max(1, min(threads, i / 50))`. The inverse pass's dense block goes parallel once `i >= 100` and always uses `pieces_max`. None of these tests measures the work. The sparse update does roughly quadratic work in the row length, because each cell walks its target row alongside the rest of the source row. The dense rank-one update does about i²/2 operations. A linear cut-off on length or index therefore misjudges both ends.

I want one rule shared by all kernels: estimate the work, then ask the thread-team helper for a thread count so that each thread gets at least a grain of work. If the answer is below two, run on the calling thread. The helper takes the thread budget, the work and the grain. It returns 1 when the threads are at most 1 or the work is not positive. It returns all the threads when the grain is not positive. Otherwise it returns roughly work divided by grain, capped at the thread count. The sparse kernel estimates its work as `len * len / 2` scaled by a per-step walking cost. It caps the pieces at `len / 2 + 1` so the interleaved pieces keep rows to work on. The dense kernel uses `i * i / 2` and caps at `max(1, i / 8)`. The inverse dense block uses `i * i`, caps at `i / 8`, and passes the pieces it computed to `dense_product_parallel` in place of `pieces_max`. Once pieces are known to be at least two, the `if (pieces > 1)` clause on the dense OpenMP pragma becomes unnecessary.

The grain goes in as a trailing parameter that defaults to the helper's constant, so existing callers still compile. It also goes on `w6vxilall`, `w6vxilaaall` and `dsminodeabs`, which must forward it to the kernels they call, for example the `alone` path in `w6vxilall`. The `Absorption` and `InverseElements` settings get a grain field with the same default, and callers then need to pass it through. The header should say why the split does not change the results: each target cell is written by exactly one thread, with the same sum whatever the split.

Edge cases matter here. Zero or negative threads, zero or negative work, and a non-positive grain all need defined answers. Work just under two grains must stay serial. In a forked child after the parent ran a team, the helper should probably still hand back the calling thread even with a grain of 0, since the existing fork test counts threads started. That needs checking against how the helper detects this.

The tests should be a table for the helper. It should pin the 199/200 and 799/800 boundaries with grain 100, the cap at 8, one thread or fewer giving 1, a zero or negative grain giving all threads, negative work giving 1, and the default-grain overload. The forked-child test should also check that the helper grants 1 there and that a shared node product still gives correct sums.